The "Start update" button in the main window does nothing when clicked. The debug window's "Ping App", "Ping Boot", "Enter Boot" and "Reset" buttons are not connected either. Both should drive the program's update session on the chosen port. When the port cannot be opened, the log should still name the port the user picked.

The main window keeps an empty onStartUpdate stub, so the button is dead. This file already has a real onStartUpdate, which calls programUpdateSession().startUpdate with connectionBox.selectedPortName(). It also has connectUpdateActions, but runApplication never calls it. I remove the stub so there is only one definition. I call connectUpdateActions from runApplication right after the debug window is built and its showResourceInfo action is set. The catch in onStartUpdate stays as it is.

There is one conflict. connectUpdateActions sets debugActions.showResourceInfo through programCatalogue(), but runApplication already sets it from its own local catalogue. Calling connectUpdateActions afterwards would overwrite that, so I drop the line here and update the header comment to match.

There is an edge case in connectIfNeeded. Opening the channel notifies its view, which may replace the text that portName points to. The session should copy the name before opening and use the copy for the failure line.

I also move the opening braces onto their own lines, matching runApplication. Tests should check that clicking Start reaches startUpdate with the selected port. They should check that the debug actions reach the session and that "Rsrc Info" still uses runApplication's catalogue. They should also check that the "Cannot open port" line keeps the chosen name.